The label thinning only takes a box that overlaps nothing already taken. Some labels must always show, such as a selected or followed player's. There is no way to place such a label regardless of overlap while still keeping later offered labels clear of it.

Today LabelThinning has one entry point, Offer. It rejects a point that is not finite and then takes the box only when it overlaps none already taken. Taken boxes live in m_cells, keyed by CellKey of the floored cell coordinates of the top-left divided by the box width and height, and m_taken counts them. A label that must show cannot go through Offer, because a neighbour offered first would suppress it.

I'll add Take, which skips the overlap test but does the same bookkeeping. It rejects non-finite coordinates with false, buckets the point into the same cell Offer would use, appends it there and increments m_taken. Later Offer calls then see it as an obstacle. I'm not adding a force flag to Offer, because a separate name states the caller's intent better. I also want to repeat the cell arithmetic exactly so the two paths bucket a point alike. A test should pin down three things. Take succeeds even when the box overlaps one already taken. A later overlapping Offer fails. NaN or infinite input returns false and leaves Taken unchanged.